The box panels carry slot accessors, removal of a single widget, and a way to detach a slot's widget, which our widgets probably don't use. Meanwhile the path they do use, clearing a box and filling it again, is untested. I want a smaller API and a guarantee that refilled boxes size correctly.

Today SBoxPanel exposes NumSlots, GetSlot and RemoveSlot next to AddSlot and ClearChildren, and FSlotBase has DetachWidget, which resets the widget to SNullWidget::NullWidget. RemoveSlot walks Children.Slots from the end down to index 0 and drops every slot whose GetWidget() equals the given widget. It is therefore a widget-identity removal that also catches duplicates. Widgets that change their content probably rebuild it whole instead. So I'd rather drop these methods than keep a second mutation path. I still need to grep every caller of NumSlots, GetSlot, RemoveSlot and DetachWidget, and move any I find onto GetChildren or a clear-and-rebuild, before I delete them from the header and the .cpp. I'll add a comment on ClearChildren saying it exists for that rebuild case.

The test should pin down the refill cycle. I'll build an SHorizontalBox with one fixed-size slot and call ClearChildren. Then I'll expect GetChildren().Num() to be 0 and the desired size to be (0, 0). Next I'll add an AutoWidth slot with 1.0 padding around a 24×16 child and expect (26, 18). That checks that padding counts on both sides on each axis and that the size after ClearChildren doesn't keep the old child.